Layout names and notes written into our text form are shortened to a byte limit, and that cut can land in the middle of a multi-byte UTF-8 character. The written line then ends in a broken character. Long non-ASCII names should be shortened only at whole characters.

`PrintableText` copies bytes one at a time and stops once `out.size()` reaches `limit`. It turns bytes below 0x20 and 0x7F into spaces. Because it counts bytes, a name such as "A" followed by many "é" (two bytes each) can be cut between the two bytes of the last letter. That leaves a stray lead byte at the end of the line. The comment also says the result is fit for a file name. I need to check whether any caller still relies on that before I narrow the comment to the text form.

I'll walk the text character by character. I take the length from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I stop when the whole character would go past `limit`. For single bytes this matches the old bound, and control bytes still become one space. I'm not validating continuation bytes. A stray continuation byte counts as one character, and a sequence cut short at the end of the input copies only what is there before the loop ends.

The test should build a name of one letter, 100 two-byte letters and a line end. It should expect the first line to hold the letter and 39 of the others, with no broken character, and a carriage return in the notes should come out as a space.